The question bank's DAO can only create its tables. It offers no way to read or write the practice data. The app needs to load questions for a chapter in each practice mode, including favourites, wrong answers, notes and a random set. It also needs to store results, favourites and notes, list chapters with their counts, read the examination guide, search question text, and draw mock papers from chapter and type settings. Without these, the practice screens have nothing to show. A bank that is missing or unreadable should give empty results and leave records untouched, not fail.

Today the DAO class holds a DatabaseManager reference and a DatabaseQueue pointer. It offers a static createTablesNeeded, an ExamModelType field, and a protected manager() accessor. Nothing on it reads or writes questions, chapters or user progress, so every screen that lists chapters, shows questions or saves an answer has no entry point. The need is simply that the query layer is missing.

I am declaring the full public surface in the header: the question loaders, the progress writes, the chapter and count helpers, the guide, search, and the mock-paper draw. The names follow what the callers probably already expect: getQWithCategoryId, getErrorQuestion, getGuideArr, getTestQ and the others. I am keeping them rather than inventing cleaner ones, so callers can move over directly. The guide comes back as a list of GuideSection title and content pairs rather than a map, because it has to keep table order. I am also fixing one rule: a later section with an equal title replaces the earlier one. The protected manager() accessor goes away, since nothing in these operations needs it and the implementations work through the queue.

For the structure, each public call is one unit of work on the queue: runWithConnection for reads and runInTransaction for the per-chapter counts. Nested steps such as expandGroup, parse and getqueTypeNameByqueTypeId take the SqlConnection they are already inside, instead of reopening the queue. Favourites, wrong answers and notes share a single join statement shape, so loadList takes a ListKind. Notes read userNote and skip option parsing. Favourites set isCollect. The four chapter counters all run one statement per chapter with the id bound one or more times, so countEach takes the SQL, the parameter count and a fill function, instead of four copies of the loop.

Edge cases need care. When the queue is null, or a query cannot run, the loaders return empty lists and the counters leave the chapters untouched. In countEach, the first failing statement stops the loop, so later chapters keep their old values. getQWithCategoryId collects the group rows and closes the result set before expanding each group, because expanding runs statements of its own. It also skips types whose traits say they are not loaded. Modes 4 and 7 restore stored answers, and mode 4 counts use a second column for answered questions, where userStatus != 0. Search pages through 200 rows at a time from firstPage, stops at 50 ids, and matches case-sensitively.

The implementations live in separate source files: loaders and writes in one, chapters, counts, guide and search in another, and the shared parse helpers in the existing DAO source. They depend on a QuestionRows helper for building records from joined rows. The header pulls in CategoryDTO, CategoryType and Question, plus the Qt containers it needs. ResultSet is forward-declared inside the countEach signature, and SqlArguments has to be visible through DatabaseManager.h, which I should confirm.

Tests should pin down the following. A missing bank yields empty lists and unchanged chapters. A shared-stem group puts the group text before each child's text. Favourites come back with isCollect set. Notes carry noteStr and have no answerArray. Mode 4 fills both qAmount and currentAmount. Duplicate guide titles keep the later content. Search returns at most 50 ids and respects case. getTestQ draws whole groups for shared-stem types and ignores chapters whose setting is "0".